When the device's exchange fails partway, the client reports the wrong error. A connection closed before any answer, or an error-status answer that is cut short or times out, shows as a bad response. These are connection failures and should be reported as the device being unreachable, with the specific reason.

Right now `answerOf` checks the status before anything else. Any nonzero status outside 200–299 returns `badResponse`, whatever `outcome.failure` says. So a 500 whose body is cut off, or one that stalls after its head, is called a bad answer instead of a closed or timed-out exchange. `ClosedUnanswered` is also mapped to `badResponse`, on the idea that the peer gave no HTTP answer. That is inconsistent: `ClosedMidAnswer` already counts as unreachable, and an incomplete exchange says nothing reliable about the device's answer.

I'll drop the early status check and let the switch on `failure` decide first. The 2xx check that already sits under `Failure::None` then only judges complete answers. `ClosedUnanswered` becomes `unreachable` with "The device closed the connection without answering". I won't fold it into `NotHttp`, because garbage from another protocol really is a bad response. The tests should pin down these cases: closed without an answer, a 500 cut mid-body giving the cut-short message, a trickling 500 giving the timeout message, and the retry scenario ending in unreachable with the new message.